The fake conversion host used in tests records each reported failure as a separate path and reason pair. That makes every expectation about failures awkward to write and read. Record each failure as one line, path then ": " then reason, so tests can compare whole failure lines directly.

Today `ReportFailure` in the fake host pushes "fail:" + path onto `events` and emplaces a `std::pair` of path and reason into `failures`. A test that wants to check a failure has to look at `.first` and `.second` separately, or build a pair to compare against. The coming tests for symlinked outputs and folders typed in another case need to check that the right path carries the right reason, such as the own-trace refusal. A single string per failure lets each such check be one comparison and shows clearly which path the message names. I am keeping the `events` entry as it is, since the order checks depend only on the path there.

Storing `path + ": " + reason` removes the only use of `std::pair`, so the `<utility>` include goes. I will update the comment to state the new format. Any existing test that reads `failures[i].first` or `.second` still needs a look and must be changed to match against the joined line. A reason that itself contains ": " is harmless, because tests compare whole lines rather than splitting them. The tests should pin down the exact joined text for a refused save onto the trace itself, and the exact text when a folder cannot be read.